The metrics endpoint can be bound to an IPv6 address such as the loopback `::1`, but nothing checks that this works. The reported URL must put the address in brackets, and a scrape over IPv6 must return the published text. I want that covered so it doesn't quietly break. Machines without IPv6 loopback must not fail the suite because of it.

The existing `ServesThePublishedTextAndRefusesOtherPathsAndMethods` test exercises the server only over IPv4 on `127.0.0.1`. It checks paths, methods and the "Address already in use" refusal, and says nothing about IPv6. The risky parts are the URL formatting and the socket family. Without brackets, `Url()` would give an ambiguous `http://::1:port/metrics`. A listener set up only for `AF_INET` would fail to bind or never accept.

I'll extend this test rather than write a new one, because it already has the `host` header string and the `ReadUntilClosed` helper. I start a server on `{"::1", 0}` so the kernel picks a free port. If `Start` fails, I skip with the error text, since some hosts have no IPv6 loopback. I put this at the very end so a skip cannot hide the IPv4 assertions that ran before it.

The test should pin down three things. `Url()` equals `http://[::1]:<Port()>/metrics`. A raw `AF_INET6` client connected to `in6addr_loopback` on `Port()` gets a response whose body follows the blank line and begins with the published `corvane3_up 1` line. The socket is closed afterwards.